Several tests declare their own throwaway QObject subclasses that act as event filters. Each one counts or records events of some type on a widget. The boilerplate is repeated, noisy and easy to get slightly wrong. The tests should share one small, readable helper that counts events of a given type on an object. The window-mover test should say plainly that no mouse move or release, and exactly one event of our own, reaches the window before the drop.

Today the mover test defines a local struct Seen that filters every event on the window. It appends the type of any QMouseEvent or QEvent::User event to a list, and the test then compares that list to just { User }. Another test file has a similar local Paints struct that counts paint events on StatusPanel1. I'm replacing both with a shared EventCounter, built from an object and an event type, that exposes a count. With it, the mover test keeps three counters on the window: MouseMove, MouseButtonRelease and User. It compares their counts as a list against { 0, 0, 1 }.

This is a little narrower than the old filter. The filter caught any mouse event type, and the counters only watch moves and releases. Those are the ones the test generates after startMove, though a press or double-click reaching the window would no longer be noticed. The order of events also stops being checked, which doesn't matter for one expected event. Because the counter installs itself at construction, the paint test resets count to zero right before the repaint. It captures the result inside the server callback instead of installing the filter there. The QMouseEvent include goes, and eventcounter.h comes in.